The sound library keeps an index file open for a whole session, but it cannot tell whether someone else has touched that file since it was last loaded or written. If another program or a person edits, replaces or deletes the index, the library goes on as if nothing happened, and the user is never told. The library should be able to say whether the index on disk is still the one it last read or wrote. Its own writes must not count as outside changes, but an outside change that came before one of its writes must still be reported.

CIndexFile already stamps the file. remember() refreshes m_Known and m_Stamp, and current() compares against them, so the kept text can be dropped and read again. That stamp serves the cache, not the question of who changed the file. Any reread, including one that a write triggers through text(), moves m_Stamp forward to whatever is on disk. An outside edit that arrives just before our write would be swallowed. So m_Stamp cannot answer "is this still what we last loaded or wrote".

I want a second record, m_SeenExists plus m_Seen, that only loads and our own writes may move. A private seenCurrent() stats the path again and compares. Existence must match, and when the file exists the stamp must match as well. A file that was missing and is still missing counts as unchanged. The public ChangedOnDisk() is its negation. SetPath clears the record. In Load I take the record from the stamp read before readWholeFile, not after. Then a change that lands during the read shows up as a change afterwards, instead of being taken for what we read. Load also records this on the path where the file is too large to read, which seems right: we know what we saw, we just refused it.

Each write needs the same treatment: RemoveLines, AppendLine, MoveLineToEnd and Clear. I check seenCurrent() before doing anything, and on success I call see() only if that check held. This is the key rule. Our own write must not look like a foreign change, but if the file had already drifted, refreshing the record would hide that drift, so I leave the record alone. Failed writes return before see(), so the record stays where it was. AppendLine may Forget() when the stamp size and the text disagree, but it still updates the seen record, because the two records are independent. Clear on a missing file leaves one that exists, and see() records that too.

In the library, IndexChangedOnDisk() wraps this under m_Lock and returns false when no folder is open. Alongside it, I pull the lock-taking out of OpenBook into takeLock so a later RetakeLock() can try again when the book was locked by another copy. Callers in the UI probably need a look so they actually ask and react.

Tests should pin down the following. Load and then our own append, remove, move or clear reports no change. An outside edit or deletion reports a change. An outside edit followed by our own append still reports a change. A file missing at load and created afterwards reports a change. SetPath to a new path starts fresh.